Today the search results appear only as a printed table drawn inside the window. There is no way to get those rows out to another program except by retyping them. Users want to copy the printed table to the clipboard, both from a right-click menu item labelled コピー and with Ctrl+C. The command should only be available while rows are actually printed, and a stale table must never be copied.

At present, Form1 keeps only a PrintArea, which holds lines for drawing. search() pulls lines from SearchRun and prints them up to the lowest visible row. calculate() and search() both clear printArea_ directly. Nothing keeps the row values in a form that could go to the clipboard. I am adding a PrintedTable member that records each non-blank line along with run.rowValues(), and exposing it through printedTable() for tests. The copy command goes in a single QAction owned by the window. It uses the standard Copy shortcut with a window-wide shortcut context, so the menu and the keyboard share one enabled state. A text box with the focus still takes Ctrl+C for its own selection.

Clearing must now reset three things together, so I am folding them into clearPrinted(). Because clearPrinted() touches copyAction_, buildCopyAction() has to run in the constructor before any command can fire. The action starts disabled. search() enables it only when the table is non-empty. A calculate click or a refused input leaves it disabled. contextMenuEvent pops up a self-deleting QMenu that holds the action. Tests should pin down that blank lines are skipped, that the table empties after a clear, and that the enabled state is correct.